When a flight is shown, nothing in the analysis view says which flight it is. The graph has no title, and the statistics panel gives no name. The comparison window only labels it "Shown flight (set N)". Users who switch between library flights or files cannot tell what they are looking at. Shown flights should carry a readable name across the graph, the statistics panel and the comparison window. The empty-graph hint should disappear as soon as a flight with readings is shown. The statistics panel should come up in front of the main window.

Today AnalysisFront::setShown only refreshes the statistics panel and calls the shown hook. The graph's view state never gets a title. refreshPanel passes the panel the simulation comparison and the statistics but no name. Meanwhile the compare-window code builds its own generic "Shown flight (set %1)" label. The front does not keep the file registry it is constructed with, so it has no way to ask which file is shown. I'll store it as m_files. In setShown I'll derive the name from m_files.shownFile() and the set index in m_graph.statistics(), using a small shownFlightName helper. Then I write it into the view state through changeView, so the title lives in one place that the comparison code can also read and fall back from when it is empty. A flightName() accessor returns that title, and refreshPanel passes it to the panel with setFlightName. The graph is redrawn only when analysisView() is set. Otherwise the new title would be drawn on nothing.

The main window now owns a label named "emptyHint". Its visibility is driven from the graph's painted hook, which means the hint lingers until the next paint. In setShown I'll find it by object name and only ever hide it there, never show it. If it is already hidden it stays hidden. If it is visible it stays only when there are no readings. This keeps the painted hook's rule that only a state change touches the label.

For the panel, the raise-and-activate sequence gives way to ui::showInFront, matching the other windows. Tests should check that the panel receives the derived name, that the view title matches it after setShown, that the hint hides on a flight with readings but is never revealed by setShown, and that an empty title still yields the generic comparison label.